When a bar is too narrow even for noteheads shrunk to their smallest size, for example a bar of four sextuplets squeezed to half its width, the heads overlap and run together into solid black. The result cannot be read. Each head in such a bar should stay at the least size and be drawn with a thin paper-coloured edge, so it stands clear of the head before it. The edge should measure the same on the page whatever the head's scale. Bars that have room must keep full-size heads with no edge.

At present, once a bar is squeezed the note views shrink their heads down towards TOVNoteBlockCell::kLeastHeadScale. Below that floor nothing more is done, so the heads of a tight sextuplet bar sit on top of one another and their fills merge. What is missing is a fallback for when the least size still does not fit. Shrinking past the floor would make heads unreadable, and widening the bar is not allowed. The remaining option is to separate neighbouring heads visually.

My plan is to extend the head-size result the view reports with a knockout flag, set only when the heads collide at the least scale. When it is set, drawing each head strokes its tone path in white just before filling it. Each head then cuts a rim out of the head drawn before it. The stroke is issued in the view's scaled space, so its line width has to be divided by headScale for it to come out at 0.6 on the page. A bar with room must return a default TOVNoteHeadSize, which means full size and no knockout. The equality check on that type needs operator== to exist, and that probably still needs a look.

The test narrows the sextuplet bar to half its width, reprocesses, and rebuilds the layout. For each view it checks the knockout flag and the least scale. It then records the drawing calls and, for every unit's first tone path, finds the fill. The call just before that fill must be a white stroke with the same bounds, and its line width times the scale must be 0.6. The quarters bar must keep the default head size.